With TZ unset, every local-time conversion through the system zone re-reads the system's zone file, which costs a file-system call each time. I want that check made less often. A changed system zone file may lag slightly, but setting, changing or removing TZ must still take effect at the very next conversion.

Right now `SystemLocalZone::offsetMsAt` calls `tzset()` on every conversion. When TZ is set, the C library compares it itself, and that is cheap. When TZ is unset, it goes back to the system zone file, a file-system call on every conversion. I plan to call `tzset()` always while TZ is set. With TZ unset, I will call it at most once a second, timed with the steady clock. I will also treat a clock reading earlier than the stored one as stale, so the check is not skipped in that case. The danger of throttling is removing TZ right after using it: a stale timestamp would leave the C library on the old zone. So while TZ is set I reset the stored time to a "never checked" value, which forces a fresh `tzset()` the moment TZ goes away. The header comment for `system()` needs the one-second lag for the zone file spelled out.

The test should pin down quick succession across several rounds. It sets TZ to a zone whose offset must differ from the system's, picking New York if the system is Kolkata and Kolkata otherwise. Then it unsets TZ and expects the system offset back immediately. Then it sets UTC and expects 0. The system offset is sampled first with TZ unset.